The converter error shown from the print preview's save dialogs is a hard-coded English sentence, "wkhtmltoimage.exe not found in wkhtmltopdf folder.", that names a Windows executable. It should come from the translation texts like the application's other messages, so that users of every language get a localized, platform-neutral message.

Right now, when the PNG converter is missing, the save path reports a fixed English string that mentions "wkhtmltoimage.exe" and a folder name. The WebPrintPreview test asserts that literal through the recording notifier after the three save proposals (Temp.html, Temp.png, Temp). The same converter helpers that the print menu and the WebViewHelper tests use emit this message, so the sentence should come from one translated text. It should not be a second copy of the literal. The related messages for a missing HTML file and a PDF that was not created are being moved to translated texts as well.

I'm keying the message on a generic "ProgramNotFoundTxt" with a %1 placeholder and filling in "wkhtmltoimage". That way one text can name any missing program without the ".exe" suffix. The test should build its expectation the same way with T(...).arg(...), so it stays correct in any loaded language. It should still check that the preview stays visible and that no Ration.png file is written.